Saving a document back to where it was read needs a sharper check on where the save lands. Today a save is refused or allowed by comparing the folder path, its owner, the name and the links followed on the way. That never notices when a different folder with other documents in it has been moved into the document's folder's place, so a save could overwrite one of those documents. A path relative to a working folder whose path the system cannot give also fails outright. Saves should replace only the document itself, or an empty name, in such a folder, and relative paths should still resolve.

Today `CheminResolu::Emplacement` records the resolved folder path, the folder's owner, the name, the list of resolved places of every link followed (`Liens`), and the `DroitsFichier` of the file at the name. `MemeEndroit` accepts a later resolution if it has the same folder and name and follows no link that was not on the way before. `Resout` starts from `getcwd` for a relative path and returns ENOENT when the working folder has no path. `Emplacement` also serves as the save origin, carrying file rights that are not really about location.

The gap is that nothing ties an `Emplacement` to the actual folder. Someone who may write the parent can move another folder to the same path. If the owner and name match, `MemeEndroit` passes, and the save replaces whatever sits at the name there. Comparing link lists does not help with that, and it makes the comparison fussy. I'll keep `MemeEndroit` to folder path, owner and name, so a folder recreated by its owner still counts as the same place. I'll add the folder's device and inode with a separate `MemeDossier`. The caller can then decide: if the folder is not the very one found before and something already exists at the name that is not the document's own file, refuse the save. If the name is empty, or holds the document itself, go ahead. Refusing every save into a changed folder instead would break the ordinary case of a folder that was deleted and made again.

The file rights leave `Emplacement`. The saving code pairs the place with the `DroitsFichier` in its own origin record. `FichierOrdinaire` keeps the rights apart from `m_Lieu`. `CheminDescripteur` moves into its own header, since it has nothing to do with resolution. That drops the `DroitsFichier` and `<vector>` includes; `<sys/types.h>` supplies `uid_t`. I'll split `Resout` into helpers: `Depart` for the starting folder, `Remonte` for "..", and `SuitLien` for reading a link. When `getcwd` cannot give a path, the start becomes ".", and `Parent` must climb as "..", "../..". The comment on `Dossier()` should say that "." comes from a path ending with "/", "." or "..".

Tests should cover four cases. A save into a folder swapped by rename onto an existing other file is refused. The same swap with the document's own file, or a free name, succeeds. A folder recreated by its owner still accepts the save. A relative path resolves from a removed working folder. It also still needs a look how `Bornes` and `Nouveau` behave for a replaced file.